Queries that filter or sort on a document field are planned against expressions computed at query time. Each equality or ordering calls vemora_rank, vemora_number and vemora_text on the stored value for every row, and any index is built over those same expressions. This is slow, and the planner cannot treat the keys like ordinary columns. The wanted behaviour is that each field used in a query gets stored, precomputed key columns on the documents table, created once and shared by all sessions. Queries should then compare and sort on those columns and return the same results as before.

Today `planned` takes each equality filter and each orderBy entry and builds its three keys with `keysOf(fieldValue(...))`. For each key that is a function call on the document value, such as "vemora_rank(" + value + ")", and the text key carries COLLATE "C". Those strings go straight into the WHERE clause and into the column list that `makeIndex` builds "ON documents (collection, ...)". So every comparison and every sort recomputes the key per row. Indexes exist only as expression indexes over function calls.

My plan is to give every field path its own number and to materialise its three keys as STORED generated columns. I can name these f<n>_r, f<n>_n and f<n>_t with types integer, numeric and text COLLATE "C". They follow the same three functions, so equality and ordering semantics do not change. Comparisons against a parameter still go through `keysOf` on the wanted value, and that side stays as it is. I'll widen the `Keys` struct into the planner's public type, so that a member function can return it. A small `columnsOf(number)` helper builds the column names. I use a number rather than the path itself because the path expression has no safe or short form as an identifier.

The new `fieldColumns` method first checks an in-memory `_fields` map from path expression to number, so a repeat field costs no round trip. On a miss it opens a transaction and takes `pg_advisory_xact_lock` on `pg_schema::lock`. That serialises it against other connections that add the same field, and against the schema setup. Then it looks the path up in a `vemora_fields` table. If the row is absent it allocates coalesce(max(num), 0) + 1, inserts the row, and runs one ALTER TABLE that adds all three generated columns. It caches the number only after the commit, so a failed ALTER never leaves a stale cache entry. Allocating with max+1 is fine because of the lock. The path text goes into DDL directly, which depends on checkQuery() having already refused quotes, as the existing comment about fieldValue notes.

Elsewhere, the schema setup must create `vemora_fields(path, num)`, and `pg_schema::lock` must be usable as the advisory key. Both probably live in the schema code and need a look. The header needs `Keys`, `_fields` and `fieldColumns` declared. Adding a stored generated column rewrites the whole documents table, which is a one-time cost per field. Names made by `indexName` from the definition will change, because the columns text changes. Older expression indexes will simply go unused.

Tests should check several things. A query on a new field creates the columns once, and a second query on that field, from the same or a fresh planner, reuses the same number without a second ALTER. Two distinct fields get distinct numbers. Results for equality across mixed types (number, text, null) and for ascending and descending ordering match the old behaviour. Documents inserted after the columns exist sort and filter correctly.